When one load's footer runs straight into the next load's header with no gap, and a dropout then takes the next load's sync character, the decoder reads the whole run of 1s as one long footer. The lost load's data is then dismissed as noise after it, and the load disappears from the report. The decoder should instead report that load as BAD, starting where the header part of the run begins. A genuinely long footer followed by silence, or by the next load's header, must still be read as a footer only.

At present, once a whole load's footer ends, the reader goes back to feeding cycles to the tone detector. A tone with no load after it becomes an orphan through toneWithoutLoad, and footerRestGap joins a short trailing tone back onto a footer. Nothing in that path considers that an over-long footer might have swallowed the next header. When the header is fused to the footer and its sync character is lost, the tone detector never sees a separate tone, so no orphan is made, and the cycles that follow never form a load. The evidence sits right after the run: cycles at the footer's level, many of them 0s, which is what data looks like.

So I will hold a whole load whose footer is long enough to contain a header as well, in a longFooter field alongside its level. While it is held, watchAfterFooter counts cycles that reach dataLevel (0.5) of that level, and among them the cycles shorter than three quarters of a 1, within watchSeconds (0.5 s) of the footer's end. After dataCycles (30) such cycles, if at least dataShortShare (0.3) of them are short, splitLongFooter cuts the footer to its usual length, always leaving at least a tone's worth of header, and reports the remainder as a lone tone with a lost load. If the window passes first, or anything else flushes held candidates, the load is emitted unchanged. flushHeld has to emit longFooter before the orphan so the order is preserved, and the extraction of loneTone allows reuse. I use a short window and a 0s-share test, not amplitude alone, so that silence, noise, or the next header's 1s never split a footer. The test should check both sides: the dropout case gives three loads with the third BAD, empty, and starting near the end of the second load. A one-second footer followed by a gap, or followed by no gap, stays exact, and its footer length stays near 1.0 s.